Every locked trace frame enters and leaves a critical section. For favoured sections, whose common path is only a few plain memory operations, the cost of reading the calling thread's token is now a large share of each entry. That read should be as cheap as possible.

ThreadToken currently holds a function-local thread_local initialised from NewToken(). Because that initialiser is dynamic, each read probably goes through a per-thread initialisation guard, and possibly a TLS wrapper call, before it gets the value. This matters now because Lock_SYNC and Unlock_SYNC are moving inline into the header so the favoured path stays short. I plan to make the token a constinit, zero-initialised static thread_local member using the initial-exec TLS model. Reading it then becomes a single thread-local load. Zero can mark "not drawn yet" because a token is never 0, so the first call on a thread draws one lazily behind an unlikely branch.

Initial-exec assumes the code is linked into the executable or a library loaded at startup. If this can end up in a library loaded with dlopen, that needs a look. The token still has to stay distinct per thread. A test should check that two threads get different nonzero tokens and that repeated calls on one thread return the same value.